When a stream runs through a path with a real round trip, such as a relay delaying traffic both ways, the reported round trip drops far below the true one once reception reports are sent. It should never fall below what was actually measured, because retransmission timing and latency queries depend on it.

Today send_RQF_message overwrites m_send_network.rtt with twice the average delay, scaled by 2000/65536. That average is measured against a clock that follows the sender's fastest packets. So it is only the extra delay beyond the fastest packet, not the one-way delay of the path. On a steady path it is near zero, and this overwrites a round trip that the pull exchange or a keepalive reply had already measured correctly. pelk_query_latency then reports a figure that is far too small. I considered dropping the delay-based figure altogether. But where nothing was ever measured it is the only estimate there is, so I keep it as a floor and take the larger of it and the measured value.

For that I need a separate member, m_measured_rtt, which starts at 0 to mean "nothing measured yet". Every place that measures a round trip or receives one has to set it: measure_round_trip, take_reply_timing, both branches of handle_keepalive_reply_old, and on_Tarn_reply. The test should put a relay with added delay in front of an MMT session and check that the lowest rtt seen through pelk_query_latency after frames arrive never drops below the relay's delay, while every frame still compares equal.